The opening-book root test still drives the search through the global engine status object. It sets the book switch and game ply there, reads the book exit ply from the search object, and checks a book-miss counter. The search now takes its limits and clock state from separate search-side objects, and the book lives with the search code. The test has to drive the same behaviour through that state so it compiles and still checks what the root does with the book.

Today the test fills the book with a single entry, c2c4 with weight 5. It sets `s.OwnBook`, `s.xboard` and `s.GamePly` on `MainStatus` and runs `SearchTreeRoot` at depth one from the start position. It expects the book move, `Search.BookMove == 1`, and `Search.BookExitPly == 3`. It then rebuilds the book, sets the board's root depth to 2 and searches again at depth one. There it expects no book move, `BookMisses` to reach 1, and 20 legal moves.

The root search now reads the book switch from `Limits.OwnBook` and the benchmark flag from `Limits.Benchmark`, not from `BenchNumber`. It records `Clock.BookExitPly = Clock.GamePly`, and it no longer counts book misses at all. So the test has to set `Limits.OwnBook` and `Clock.GamePly` and check `Clock.BookExitPly`. The includes change with it: the book header moves to search/OpeningBook.h, and the test now needs the limits and time-control headers plus BoardMasks.h.

The miss-count assertion can't be ported, since that counter is gone. The second half of the test therefore only pins down that an out-of-book position gets a real search: BookMove stays 0 and all 20 legal moves are generated. I'm keeping `s.BenchNumber = 0` and `s.xboard = 1` for now. That is harmless, but they probably no longer affect the root, and I should check whether anything still reads them. `Limits` and `Clock` are globals, so the fixture probably ought to save and restore them the way the time-control tests do. I still need to look at whether it does.